The folder-dialog test driver keeps growing. There is a separate press method for OK, for Cancel, for the host's close box and for New Folder, and the New Folder one reaches into the prompt script. Done() quietly records that it was checked, and failures carry step numbers. The folder browser tests have grown the same way: OK and Cancel live in separate tests with duplicated checks, and there are small helpers and a subclass that add little. I want one general way to click a host button by its caption, and folder browser tests that are shorter but pin down at least as much.

Today FolderDriver offers PressOK, PressCancel, PressClose and PressNewFolder, and PressNewFolder takes a PromptScript so it can queue the input answer itself. Done() is const but sets a mutable m_Checked, and the destructor only complains when nobody asked. I am replacing the four press methods with a single Press(caption, before). It clicks the host's button once that button is enabled, after running the optional before callback. Done() becomes a plain query, and the destructor simply expects it to be true. With that, the driver no longer needs to know about PromptScript, and FindHost, Add and the step counter can go. Callers elsewhere, such as the rename tests, switch to Press("OK") and Press("Cancel"), and that is a mechanical change.

In the folder browser tests, the OK test and the Cancel/close/dialog-ends test set up nearly the same thing and check overlapping facts. I am folding them into one loop over OkButton, CancelButton, CloseBox and DialogEnds. Every pass starts from "skins" given as a relative path with the current directory set to the temp dir, so every way out also proves that the path is stored back in full and that InitialDir matches. Every pass runs the capture inspection: the dialog is parented to picCapture as a borderless child, the tree fills the client area at 4950 twips, the form is owned by the owner window and topmost, lblFolder shows the start folder, and the caption is right. For OK, the focus handoff to picCapture is checked. For the other three, the test selects "b" first and puts the focus on OK, so Cancel has to take the click anyway. The expectations then split only where they should: Cancelled() equals way != OkButton, and SelectedFolder is the start folder for OK and "b" otherwise. gAudioCheckArmed is re-armed on each pass, so the check that unloading clears it covers all four ways. The current directory is restored after the loop, and prompts.asked must stay empty overall.

Without PressClose, the close box is driven directly by posting WM_SYSCOMMAND/SC_CLOSE to the form, which is what the host's close box sends anyway. The dialog-ends case keeps posting IDCANCEL into the shell dialog.

For New Folder, a small local lambda wraps Press("&New...") with a before that calls prompts.AnswerInput. I am dropping the explicit wait for each refusal message. Press waits for the button to be enabled before clicking, and the later checks on the dialog and on the disk still catch a name that was wrongly accepted. Whether a refusal always finishes before the next click still needs a look.

Smaller cleanups. Entries uses std::filesystem::directory_iterator, which already skips "." and "..". OwnerForm goes away in favour of a plain Form member named "frmOwner". The Told helper goes too: in the missing-start test, the running count compares prompts.asked.size() directly, and afterwards every prompt must be kFound with style 64, which is MB_ICONINFORMATION. The callback test only needs a count of reports, so it stores an int. Some includes become unnecessary here (shlobj.h, Form.h, cBrowseForFolder.h, mBrowseForFolder.h, string, vector, functional). cBrowseForFolder, Form and ILFree are still used, though, so they probably arrive through frmCapture.h or cCaptureBF.h, and I should confirm the file still builds.

The tests should pin down the following. Every way out unloads the form, re-enables the owner, leaves no folder dialog behind and clears the audio check. OK returns the untouched start folder, and the other ways return the last path reported, marked cancelled.